Two pump tests, BroadcastProgram and SlowLink, each launch the headless broadcast program by hand. Each spells out the same command line (test pattern, camera 0, test tone, home under the test root, chosen port) and the same loop that waits up to 30 seconds for the port to accept. The copies can drift apart, and any new test that needs a running broadcast has to paste the block a third time. I want one shared way for these tests to start the test broadcast and wait until it is ready.

Today each test builds a test::ChildProcess from HALVORA_PUMP_HALVORA with the arguments --headless, --home (env.Root()/"home"), --port, --test-pattern, --camera 0 and --test-tone, using env.Root() as the working directory. It then polls spine::PortAccepts every 50ms. The loop ends when the port accepts, when the child stops running, or when 30 seconds pass. After that the test asserts the port accepts, streams from it, sends SIGTERM and expects exit code 0 within 20 seconds. Both files carry this setup word for word, and the BroadcastProgram copy also has a comment that the program inherits the codec environment.

I'll move the launch and the wait into a StartTestBroadcast(env, port) helper in a new tests/pump/TestBroadcast header. The helper returns an owning pointer rather than a ChildProcess by value, because the ChildProcess may not be movable, and a pointer avoids relying on copy elision. The call sites then use program-> in place of program., and Signal, Wait and Err stay as they are. The helper should not assert. Each test keeps its own ASSERT_TRUE(spine::PortAccepts(port)) << program->Err(), so the failure points at the test and the child's stderr still appears. The deadline, the sleep interval and the early exit on a dead child have to carry over exactly, or startup failures will report differently.

Both tests include the new header. Clock, the chrono literals and the thread include may now be unused in these files, and that needs a look. Other pump tests may launch the program the same way and are worth checking. The existing tests are the check: if they pass unchanged, the helper starts the same program.